Our shared test helpers (golden comparison, text-file reading, sample share links and UUID) live in a namespace named `testing`, the same name as GoogleTest's. Inside our namespaces this shadows GoogleTest's matchers and confuses readers. The helpers should stop clashing with it.

Today the tests call `testing::expect_golden`, `testing::read_text_file`, `testing::kUuid` and `testing::link`. Inside `velmora::xray` these probably resolve to a `velmora::testing` namespace. That hides GoogleTest's `::testing` for any unqualified use, such as matchers or `testing::Values`. Someone adding a matcher in these files would get a confusing lookup error, or would have to write `::testing::` everywhere. Renaming our helper namespace to `test` removes the clash at its source. The other option, qualifying every GoogleTest reference, puts the burden on every future test.

The rename has to cover every user at once. That means the helper header and its definitions, plus every `using testing::...` declaration and qualified call in the tun, race, main-config and corpus-replay tests. Any file I miss fails to compile, so the build catches it. The behaviour must stay the same. The golden files, `VELMORA_UPDATE_GOLDEN` handling and byte-for-byte checks are untouched, so the existing golden tests passing unchanged is the check.